Today the text editor dialog handles its own cancel prompt. Esc, "Abbrechen" and the close box ask before typed work is thrown away, but the dialog does not keep that work when the program ends. It should behave like the other dialogs, where a shared base asks on cancel and keeps unsaved input when the program ends.

Right now CTextEditorDlg overrides OnCancel. It checks HoldsTypedWork, meaning the model's TypedChanges or m_bQuestionsChanged, and if that holds it calls pellix::core::AskDiscardTypedWork with a German question. Only when nothing was typed or the user agrees does it fall through to CDialogEx::OnCancel. That covers the cancel paths, but nothing in this dialog keeps the work when the program itself ends. The header says the dialog base now owns both jobs: asking on Esc, "Abbrechen" or the close box, and keeping typed work at the end. So I drop the local OnCancel and implement the base's hooks instead of duplicating the prompt. HoldsTypedWork becomes the overridden TypedChanges, with the same condition. TypedWorkText forwards to the existing TypedWork. TypedWorkQuestion returns the same German message the old OnCancel passed.

The base class probably still needs a look to confirm it calls these hooks on every cancel path and at the program's end. A test should pin down a few cases. An unchanged dialog cancels without asking. A field change, or only changed questions, brings up the question, and declining it keeps the dialog open. At the program's end, TypedWork's text is what gets kept.